When rows are read for a merge, every column value is turned into text. A value that is really bytes, such as a BLOB or text that is not valid UTF-8, gets mangled on the way. It can then be compared wrongly, or written back altered. These values need to come through byte for byte and be marked as not being text, so the merge can treat them with care. Each row set that is read should also carry its table's declared column types, so later steps can tell whether a value fits a column.

Right now `currentRow` keys each row by its rowid in column 0. For every other column it pushes `statement.column(i)`, which probably decodes through `sqlite3_column_text` into a QString. A BLOB, or a TEXT cell holding bytes that are not valid UTF-8, loses information there. The row gives no sign that it happened, so the merge treats the damaged string as an ordinary name or store value.

I check each column's storage type with `sqlite3_column_type`. A BLOB is always bytes. A TEXT cell I test with a small helper, `isUtf8`, which wraps the pointer and length from `sqlite3_column_text` and `sqlite3_column_bytes` in a `QUtf8StringView` and calls `isValidUtf8`. A null text pointer counts as valid, so that case still goes through the normal path. For a bytes value I copy it with `sqlite3_column_blob` and the byte count. I store it as an SQL hex literal, `X'…'` in upper case, so it keeps the same string-valued slot and can go back into SQL unchanged. I also record its index, `i - 1`, in `row.notText`. I chose this over adding a separate byte-array value type because it keeps the `Row` shape the merger already indexes by column. The merger side probably uses `notText`, through something like `bytesColumn`, to skip name comparison and hold such rows back.

Both readers, `readRowsWhere` and `readRowsByKey`, should set `rows.declaredTypes` from `declaredTypes(connection, schema, table)`. That way the merger can judge whether a value fits each side. `Row` and `RowSet` need the new `notText` and `declaredTypes` fields, and that header still needs a look. A test should read back a BLOB and a TEXT cell holding invalid UTF-8. It should check the exact `X'…'` string and the `notText` index for each. It should also check that valid UTF-8 text, including non-ASCII, and NULL values pass through unchanged.